In the Game menu, the Scale submenu ignores the window mode. In full screen, picking a whole scale does nothing useful because the screen is already filled. With "Fill the window" on, a scale still shows a check mark even though no whole scale is on show, and choosing one does not visibly change the window. The menu should only offer and mark scales that apply.

Right now DrawGameMenu always opens the Scale submenu. It checks the item whose number equals state.scale, whatever the fill or full-screen state. SetScale only resizes the window when !Filled(). So in fill mode, choosing a scale just records it and nothing visible happens, and in full screen the whole submenu is meaningless. I'll disable the Scale menu when state.fullscreen is set. That means GameMenuState needs to carry fullscreen, and DrawMenuBar fills it from settings_.fullscreen. I'd rather disable it than hide it, so the menu layout stays steady and scaleItem_ still records the item. When fillWindow is on, no scale item should be checked. Choosing one should leave fill mode, so in SetScale, when fillWindow is on and fullscreen is off, I call SetFillWindow(false), which sizes the window to the scale, and return.

Tests should pin these down: in full screen the submenu is disabled. In fill mode nothing is checked, and picking 2x turns fillWindow off and leaves a 2x window. In plain windowed mode the behaviour is unchanged. I still need to check that SetFillWindow(false) really applies scale_ when sizing.